When deleting selected backups, a deletion that fails should be reported by archive name with the reason, for example that a folder of the same name is in the way. A file that has already vanished should simply count as gone. Today the user is probably not told which deletion failed or why, and the list can end up out of step with the folder.

The commands that act on list lines (back up all or selected, restore all or selected, delete) probably each walk the list on their own, picking every row or only the selected ones. Each one counts positions and collects results its own way, so the reporting drifts apart. I want one static walker, forEachLine. It takes an enum Lines { All, Selected } and goes from the top, handing each line its row, its number among the lines taken, and their count. backUp(Lines) and restore(Lines) then replace the paired handlers. I use std::function rather than a template so the body can stay in the source file. That needs <functional>, and ArchiveOperation.h for OperationResult.

The delete command should use the same walker and gather its failures into one closing message. There are two edge cases. A path that is now a folder cannot be removed, and it must be named with the reason "同じ名前のフォルダがあります". A file someone else already removed is not a failure. The test selects A, b and c, puts a non-empty folder where A was, and removes c. It then checks that b is deleted and that exactly two boxes appear, the confirmation and the failure box. The failure box must have the exact text and flags 48. The list must end up empty, probably because it is reread from the folder.